Reading rows into a string table goes through two steps for every row: reading the optional colour prefix, and bringing the row to exactly one cell per column. Both are out-of-line calls today, even in the usual case where the row already has enough cells and only needs slicing. Row reading is a hot path, so I want that common case to cost as little as possible. The prefix reader is also only a file-local detail and should not sit in the class's declaration. What rows read as must not change at all.

`TStringTableRows::Read` calls `ReadPrefix` when `ColorPrefix` is set. `ReadPrefix` is a private const member declared in the header, but the only state it uses is `Delimiter` and `ColorDelimiter`. It has a one-pass fast path for digits, `ColorDelimiter`, digits. That path applies only when neither delimiter is a digit and the two delimiters differ. Otherwise it falls back to finding the prefix end and the first `ColorDelimiter` split, then reading t and b with `ReadInteger`. `Normalize` is defined in the source file. It begins by returning `read.cells.substr(0, read.whole)` when `read.whole` is not npos, and only otherwise splits, merges with `previous`, and joins into `spare`. Every row read passes through `Normalize`, so callers in other translation units pay a full call even when only that one-line slice is needed.

For the prefix reader, I make it a free function in the anonymous namespace, next to `ReadInteger` and `IsDigit`. It takes the two delimiters as plain `char` parameters. That gives it internal linkage, takes it out of the class declaration, and leaves the compiler free to inline it into `Read`. I could keep it a member and just mark it inline, but then the header still names a detail nobody outside the source file needs. The only call I know of is in `Read`, which now passes `Delimiter` and `ColorDelimiter`. I still need to check the rest of the project for other uses of the member before removing its declaration. The closing brace of the anonymous namespace moves below the function, and its comment moves with it.

For `Normalize`, I split it. A short inline body in the header does the `whole != npos` check and returns the slice. The expensive path goes into a separate out-of-line member that holds the current split-and-join logic unchanged, with the early return dropped since the inline part already handles it. I keep the signature of `Normalize` identical so no caller has to change. An alternative would be to inline the whole of `Normalize`, but that would pull vector building and `JoinCells` into every caller for a path that is rare. Only the cheap branch belongs in the header.

The edge cases are all about keeping behaviour byte-for-byte the same. Inside the prefix reader, every former use of a member delimiter must now read the matching parameter, and the fast-path guard must still test both delimiters for digits and for equality. A mixed-up argument order at the call site would silently swap the delimiters, so I check that `delimiter` comes before `colorDelimiter` in both the definition and the call. In `Normalize`, the slice must still stop at `read.whole`, and rows without enough cells must still get their missing cells from `previous` when it is given, or empty cells when it is not.

Tests should pin down reading. A row "a" gives one cell and "a\t" gives two. A coloured "0#0" has no cells. A prefix like "12#34" yields `(12 << 24) + 34`, and a prefix without a colour delimiter leaves b at 0. Digit delimiters and equal delimiters must take the fallback path. Short rows must be filled from a previous row or left empty, and over-long rows must be cut to the column count.